Several test sources in the test helpers each define their own copies of the same file helpers: reading a whole file, writing bytes to a file, and listing a folder's names with hidden ones included. These should live in one shared place so the tests stop drifting apart and the duplicated code goes away.

Right now the test support header declares readAll, writeAll and namesIn next to makeDatabase and notesIn, and its source defines them. The file-copy test has its own identical private copies in an anonymous namespace. Both use QFile with EXPECT_TRUE/ASSERT_TRUE on open and ASSERT_EQ on write, and the same QDir::AllEntries | Hidden | NoDotAndDotDot listing sorted by name. I want a small shared header, file_contents.h, that holds these three in korimo::testing. The support header includes it so its current users keep compiling unchanged. The file-copy test includes it and adds using-declarations instead of keeping its own bodies. I keep them in a separate header rather than pointing the file-copy test at the database header, because that header pulls in database and connection dependencies the copy tests do not need.

Because ASSERT_ macros inside a void function only return from that helper, writeAll keeps that behaviour, so callers should probably still check HasFatalFailure where it matters. That needs a look at the call sites. The TestDay struct is being moved into temp_database.h too, and storeCycle now takes TestDay values rather than bare temperatures. Its callers probably need checking. The existing tests that use these helpers are what should keep passing.